Report archiving: an examination's files are left half-written or overwritten

When the command-line report tool archives examinations, a failure can leave some of an examination's output behind. If the DICOM write or the PACS send fails after the PDF is written, the PDF stays in the output folder. A report whose pictures are missing should count as failed and write nothing. Two examinations whose generated names coincide (same patient, eye, date and time) end up in a single file, and running the tool again overwrites earlier output. Each examination's outputs should appear whole or not at all and should never replace an existing file.

Today the loop in main loads each report, builds the output path with ReportArchive::FileName(report, ".pdf") and writes the PDF straight to that path. With --dicom it writes the .dcm straight beside it, and with --send it sends either a freshly built object or that .dcm. Any of those steps can throw EPolycyteError. By then the PDF, and perhaps the DICOM object, already sit in the output folder, so a failed examination still leaves files there. Nothing checks the pictures before the PDF is written, so a report missing its processed image probably gets archived anyway. The name comes only from the report's own fields, so it can collide with another examination's file or with a file from an earlier run, and the write just replaces it.

The missing-pictures case is the simplest. ReportArchive already knows how to describe missing pictures, which is what its DICOM path relies on. I check that first and throw, so the examination fails before anything is written, the same way its DICOM would.

For the partial output I could delete whatever was written in the catch block. But a file at that path might have existed before the run, and an interrupted process would skip the cleanup. I prefer to write every output under a temporary name next to its target and move them all into place only after the PDF, the DICOM object and the send have all succeeded. The send then has to use the staged DICOM path, not the final one, so the object in the archive still carries the same UIDs as the one kept on disk. The paths in the "done" message stay the final names. Committing can fail too, for example on a rename, and that has to surface as the examination's failure rather than be ignored.

For naming, the PDF and the .dcm must share one base name, and that name must be free for both extensions together. Otherwise the pair could split across two names. When the plain name is taken I derive one from the examination id, which keeps it stable and readable, for example "... - exame 2". I ask FileName for the bare base with an empty extension and add the extensions myself. One edge case: a file could appear between choosing the name and committing. The commit step should probably refuse to replace an existing target rather than silently overwrite it. I still need to check that the rename it uses behaves that way.

This lives in a small helper header included by the tool. The staging type and the free-name helper stay out of main, which only wires them together.

The test should pin each rule down. With Process.bmp renamed away, the run exits 1, reports "exame 1: FALHOU", and the folder stays empty. With the PACS pointed at a free loopback port and --dicom --send, the run exits 1, prints "0 de 1 relatórios gravados", and leaves neither PDF nor DICOM object. After cloning examination 1 into a second row with its own image folder, archiving both yields "Maria da Silva - OS - 2020-06-14 093005.pdf" and the same name with " - exame 2" added. A rerun of examination 1 then produces a third file, and the original PDF keeps the same bytes as before.